Emptying a journal file hands the whole content to the caller's condition in one piece, so a large outbox is held whole in memory. The condition should see the content a piece at a time and decide only once it has seen the end.

Two deliveries of the same outbox, from different processes, also need a cross-process lock that the second one finds busy until the first lets go.

The read-back after an append only has a test for a lost record. Same-length but different bytes where the record went must also be caught and tested.

Today `emptyIf` reads the file in one `readAt` of its full size and passes that string to a `std::function` taking the content. The tests mirror this: the `emptied` rows hand over the content once and record it in `seen`. Memory use grows with the outbox. I want the scan to take a piece and a flag saying whether this is the end. It is fed 65536-byte pieces and then called once more with an empty piece and `end` set. Only that last answer decides whether the file is cut back to zero. The test condition accumulates pieces into `seen` and returns `end && r.condition`, so a true answer before the end would not empty the file. A row of 200,000 `x` plus CRLF forces several pieces, and `seen` must still equal the whole content.

For read-back, the existing rows cover a lost append and a failing close. A lost append shortens the file, but a file system that ignores our lock could leave bytes of the right length that are not ours. Only a byte comparison catches that. I am adding a simulated `appendOverwritten`. It cuts back like `appendLost`, then writes the same number of `#` at the end of the file. The row expects failure and the file to end up as `old\r\n#####`, proving the check compares bytes, not size.

For the lock, opening the outbox itself with restrictive sharing would collide with ordinary appends. So the lock lives on a file of its own, opened with `OPEN_ALWAYS` and full sharing, and `LockFileEx` does the excluding. The new `heldLock` test spawns a holder process on `outbox.txt.lock` and waits up to 60 s for its `.held` marker. It then expects `take` with a 200 ms wait to fail as Busy. After the holder exits, a zero-wait take succeeds, and after `release` a second lock object can take it. Running a real child process matters: a lock only checked within one process would prove little. `main` needs the new test registered next to `lockHeldElsewhere`.

Callers change with it. The outbox delivery probably now takes this lock and scans the outbox piecewise. The result tests that used `outbox::Courier(...).wait()` move to `outbox::deliver` with `journalfile::kLockWait`. Every other caller of `emptyIf` still needs a look to move to the new scan signature.